The simulator's CDU page server parses HTTP by hand: it buffers the request head, splits the request line, and builds its own status line and headers. The METAR service and the loopback test server each carry their own near-copy of the same parsing, response writing and TLS certificate loading, and the copies have already drifted: different reason-phrase tables, different ways of loading keys. The page server should stop keeping private HTTP code and answer requests through the same handling the other local servers use, while serving the page exactly as it does now.

Right now `HtmlServer::accept` attaches a readyRead lambda to each client. The lambda keeps a shared `Request` struct holding the accumulated head and an `answered` flag. It appends bytes until "\r\n\r\n" appears, and drops the client once the head grows past `kLongestRequestHead`. It then splits the first line on spaces, strips any query, and writes a reply built by the local `response` helper, which always adds Content-Type, Cache-Control: no-store, Connection: close and Content-Length. Methods other than GET, POST and HEAD get 405. Any path other than /cdu.html gets 404. HEAD gets the head of the reply without the body. After any reply the connection is closed.

I am moving all of this into a shared peerhttp module, alongside the METAR service and the loopback test server, which are getting the same treatment. In this file I call `peerhttp::readRequests` with the client, a size limit and a handler, and pass `drop` as the over-limit action. The handler answers through `peerhttp::respond` with a status code and only the two headers specific to this page. The status line, Content-Length and closing behaviour become the shared code's job. I could instead keep the local `response` helper and only reuse the parser, but then reason phrases would still live in two places. The goal is a single place that formats replies.

The limit is renamed `kLongestRequest` because the shared reader probably counts the whole request, body included, and not just the head. The loopback server computes the body from Content-Length. Before, a body sent with a POST was read and thrown away. Now it counts toward the 8192 limit, which seems fine for a page nobody posts large bodies to. The idle timer and `drop` stay unchanged. I still need to check in peer_http that `respond` emits Connection: close and disconnects, and that its HEAD flag leaves Content-Length at the real body size, since the old helper did both.

Tests should pin down several cases: GET and POST /cdu.html return 200 with the page and the same headers, HEAD returns the headers with no body, a query string is ignored, an unknown path gets 404, an unknown method gets 405, and a head larger than the limit is dropped without any reply.